When a conversion run ends, it reports only how many counties failed. It does not say which counties failed or what errors each one hit. Users should get, for each failed county, its input path, its county line, and its errors in order. The stray "Done" status messages after each phase should also stop, since they say nothing useful.

Today ConvertInputs copies session.failedCounties into result.failed, and that is all the run result says about failure. ShowError forwards each error to the reporter and keeps nothing, so after the run there is no record of which input failed or why. RunReport is the right place to gather this, because every county's begin, status and error already pass through it. With deferred events, recording happens only when an event is actually shown, so a replayed report adds its failures at that point. In ConvertInputs I clear the failures next to ClearOutputs at run start, and I copy report.Failures() into result.failures next to result.failed. result needs a failures member to hold them.

The phases also call ShowStatus("Done"), "Done..." or "Done " after finishing. These are noise, so I drop them here in WriteLayers and in the other phases. An edge case is an error raised before the county line is read: the entry then has an empty county, which gets filled in if the county status arrives later. A test should pin down that two failed counties give two entries, each with its own errors in order. It should also check that a clean county adds no entry and that a rerun starts with no failures.